Passing a lambda straight to ControlArray::Bind does not compile today. Callers have to wrap the handler in an explicit std::function<void(int, ...)> first. Bind should accept a plain lambda, with the argument types taken from the event member pointer, so wiring handlers across a control array stays short.

Bind is a template over Owner and Args.... Owner and Args are both deduced from the event parameter, a pointer to a std::function<void(Args...)> member of Owner. The handler parameter, std::function<void(int, Args...)>, also takes part in deduction. A lambda is not a std::function, so deducing Args from it fails and the call is rejected, even though the event pointer alone fixes Args. The fix is to make the handler a non-deduced context. I will add a small identity trait and spell the parameter as its nested type. Args then comes only from the member pointer, and the lambda converts implicitly to the std::function.

I prefer this to taking a generic callable template parameter because it keeps the exact signature visible and still does the conversion at the call site. The static_assert on Owner and T and the loop over LBound..UBound stay as they are. The constructor is only reflowed onto one line.

A test should bind a capturing lambda to an event that has parameters and another that has none. It should also confirm that passing a std::function still compiles.